Two fault tests each fork a second build by hand. Each one silences its standard streams on the null device, changes into a folder and runs the builder, so the same child-process boilerplate lives in two places. The tests should start such a quiet second build in one shared way, so the copies cannot drift apart.

In the road-faults test that rewrites in place, the second build forks inline. The child opens /dev/null with O_RDWR and dup2s it over stdin, stdout and stderr. It then calls Unprivileged(), chdirs into second's folder, execs builder.path and falls back to _exit(127). The append-only rights test repeats the same steps except the privilege drop, and it runs ANAPREP_PATH instead. The only real differences are the folder, the program and an optional step in the child. I'll move this into a helper in the shared fault helpers. It takes a folder, a program and a std::function to run in the child just before the chdir, and it returns the pid to the parent. Taking a callback fits StalledBuild, which already takes a preparation lambda such as Unprivileged or [] {}, so both callers read the same way.

The order has to stay the same. Streams are redirected first, then prepare runs, so Unprivileged runs with the streams already on /dev/null as before, and it runs before the chdir so the folder is entered as the dropped user. The child must still end in _exit(127) if chdir or exec fails, so the parent's waitpid loop sees a distinct status. The helper's file needs <fcntl.h> for open. The existing tests pin the behaviour; their status checks should pass unchanged.